The cheap heading check only answers "is the angle between two headings surely below a limit". Several turning and facing paths also need the size of that angle, or which way round one heading lies from the other, compared against other thresholds. Today that means calling HeadingDifference and doing the trigonometry anyway. We want a cheap reading of the angle and its direction from the headings themselves, with a stated error bound against HeadingDifference up to 170 degrees. It must refuse non-finite or huge headings, and it needs tests that pin the bound and the direction down.

Right now HeadingsSurelyWithin does the work inline. It rejects non-finite headings, takes the absolute difference in double, folds it with fmod past 360, reflects it past 180, and compares it against Limit minus 0.01. It throws away the sign, so a caller cannot learn which way round the headings lie. It also returns only a yes/no against one limit, so the turn-planning and facing code cannot reuse it. I'm pulling that out into a HeadingGap that returns the angle in 0..180 and an Up flag, and rewriting HeadingsSurelyWithin on top of it with the named margin. I'm not exposing the raw signed difference, because callers would each redo the modulo and get the wrap at 180 wrong. Up is false at exactly 180.

There are edge cases. The fmod of a negative difference must be shifted into 0..360 before the split at 180. Headings beyond 1e6 degrees get refused alongside NaN and infinity, since their radians lose the fraction and the double arithmetic would no longer match what HeadingDifference computes. Near 180 the acos in HeadingDifference is too steep for any margin, so the bound only holds up to kHeadingGapBoundUpTo, 170.

The test should sweep many heading pairs. They should cover different turns of 360, signs, and offsets up to 170 degrees. For each pair HeadingGap must succeed, stay within kHeadingGapMargin of HeadingDifference whenever the gap is at most 170, and a large share of the pairs must land in range. Up must match geometry: rotating b up by the gap should land nearer a's direction vector than rotating it down, skipping tiny gaps. I'll also pin one concrete case, 350 from 10, which gives 20 and not up. Finally I'll check that NaN, infinity and 2e6 are refused.